The picture control and the option control each carry their own identical copy of the focus-frame logic in their focus-in, focus-out and hide handlers. That logic is: create a frame over the whole window the first time the control has the keyboard, name it, show it around the control, and hide it again when focus leaves or the control is hidden. The copies differ only in the frame's object name. I want one shared piece of behaviour that both controls use, with no visible change. That way the two controls cannot drift apart, and the next control that draws no focus frame of its own can reuse it.

Today KImage::focusInEvent and KOption::focusInEvent each do the same work after calling the base handler. They return early if the control has no parentWidget. Otherwise they create a KFocusFrame parented to window(), so no box the control sits in clips it, the first time only. They set its object name, "kapPictureFrame" or "kapOptionFrame", and call showAround(this). Both focusOutEvent and hideEvent in each class call showAround(nullptr) if the frame exists. The frame is held in frame_, and KFocusFrame::follow will take it as a QPointer<KFocusFrame>&, so probably both classes already declare it that way. That is worth checking. Six handlers repeat one idea with only a string varying.

I'll put this on KFocusFrame as a static follow(frame, w, focused, objectName), since the frame class already owns showAround and target. I'm not making a base class, because KImage derives from QLabel and KOption from QRadioButton. A mixin would drag in multiple inheritance for three lines of logic. The function takes the caller's pointer by reference so it can create the frame lazily and keep it there. It also takes a focused flag so that focus-in, focus-out and hide all map to one call. The object name stays a parameter so style sheets and tests that look frames up by name keep working.

The edge cases have to behave exactly as before. On the hiding path, a frame that was never made does nothing: no creation, and no parentWidget check is needed. On the showing path, a control without a parent still gets no frame. A second focus-in reuses the existing frame rather than making a new one. If the window is destroyed, the QPointer goes null and the next focus-in recreates the frame. I'll declare follow in the header next to showAround, with a comment on when the frame appears and disappears. I need to check that QPointer is included there. The callers already pass QFocusEvent/QHideEvent to their base handlers first, and that order stays.

A test should focus a KImage and a KOption and find exactly one child of the window with the matching object name, visible and with target() equal to the control. It should then move focus away and find that frame hidden, hide the control while focused and find it hidden, and refocus and find still only one frame. A parentless control should get no frame at all.